Reading a package source file can leave a file descriptor open. If Qt fails to take over the freshly opened descriptor, nothing ever closes it. A process that reads many sources, or retries, slowly runs out of descriptors. The descriptor should be closed exactly once on every path: success, a failed Qt open, or a thrown FileError.

Today readSource calls ::open and keeps the raw int. It hands that int to QFile::open with AutoCloseHandle, so ownership depends on QFile accepting it. QFile takes no descriptor it failed to open. When file.open returns false, only the `read` flag records that, and the int is left with no owner. It leaks however the function exits, including through the FileError thrown when ::fstat fails. One fix is to close it by hand when `read` is false. That needs a manual close on each branch, and it puts ownership in two places.

Instead I wrap the result of ::open in the project's Posix::FileDescriptor. I test isOpen() before throwing on failure, and open QFile with DontCloseHandle, so the wrapper is the only owner. Both fstat and QFile get fd.get(). Because `file` is declared after `fd`, QFile is destroyed first, so the descriptor is never closed under a live QFile. A short comment should record why the wrapper owns it. For a test, the open-descriptor count should be the same before and after readSource, on success and on the throwing paths. The openDescriptors() helper in the SystemEvents tests can probably be reused for that.